Rewriting a file in place loses too much of what the old file was. The new file takes the old one's mode bits and our stored DOS record, but not its owner, group, ACLs or other extended attributes. A folder's default ACL can also give it an ACL the old file never had. A file reached through a symbolic link cannot be rewritten at all. A save made by another program between our read and our write is silently overwritten. Callers get only true or false, with no reason they could show the user. The rewritten file should match the old one in everything but content, and a failed rewrite should say why.

Today writeWholeFile refuses unless mayReplace accepts the path, and mayReplace uses lstat, so a link is never a regular file and is always refused. It then creates a temporary file beside the target and calls fchmod with the old mode straight away. It copies only user.DOSATTRIB, through a fixed 512-byte buffer, or builds a record holding the birth time. It writes the content and calls finishBeside, which returns a bool. Owner and group are never set, so a file owned by someone else comes back owned by us. Other extended attributes, including the system.posix_acl_* ones, are dropped, while a default ACL on the folder is applied to the new file. Any failure, whether EACCES, ENOSPC or a read-only target, ends up as the same false.

I will add a richer entry point, rewriteWholeFile, that returns a WriteResult carrying a failure kind and an errno, and keep writeWholeFile as a thin wrapper. finishBeside has to return the same kind of result, which means a small failed() mapping from errno to kinds: permission, read-only file system, no space, not a file, and other. Metadata copying moves into keepMetadata, and the order matters. fchown comes first, because changing the owner clears the set-id bits. The extended attributes come next, because setting an ACL rewrites the group bits. fchmod comes last so that the final mode is exactly the old one. For attributes I want an exact match rather than a merge. Any name the new file has that the old one lacks is removed, and every old name is copied with its value. The one exception is security.* labels: the policy sets those itself, so failing to remove or copy them must not fail the rewrite. Reads retry on ERANGE in case an attribute grows between the size query and the read, and ENOTSUP counts as an empty list. The creation-time logic stays as it was but becomes its own step, and it now reads the record without a size cap.

For links, an option makes the rewrite resolve the path by hand first. followLinks does this with up to 40 hops, resolving relative targets against the link's own folder. If a readlink looks truncated or fails, it falls back to the original path. I avoid realpath here because it would also resolve the folder links, and I want the written path to stay as close to what the user named as possible. readWholeFile should also follow links, since the files it reads (the application folder's files and the signature list) may legitimately be links. openRegularFile therefore gains a flags argument that defaults to O_NOFOLLOW.

For concurrent saves, the caller can pass the content it expects to find. I compare it as late as possible, inside a callback that finishBeside runs after the new file is complete and just before the rename. The same check confirms the target is still a regular file with the same mode, owner and group. A gap remains between that check and the rename, and I will note it in a comment. If the file has vanished while the caller expected content, the result is Changed. A setBeforeReplace hook lets a test act inside that window.

Alongside this, copyFile's body moves into copyOpenFile, which copies from a descriptor that is already open. readerOf and an identity() on FdReader let a held file read and copy what it has open rather than reopening by name.

Tests should check that owner, group, mode and every extended attribute except user.DOSATTRIB survive a rewrite. The cases are a plain mode, a setgid mode, another user's ownership, a user xattr, an access ACL, a folder whose default ACL must not leak in, and all of these together. The ACL cases should skip when setfacl is missing. A further test should use the hook to simulate an editor saving in the window and expect a Changed result with the editor's content left intact.